The end-to-end test harness can only launch the framework's own test program. It cannot run the real drovmere program, and it gives no way to tell whether a running process has installed its Ctrl-C and SIGTERM handlers yet. We need end-to-end tests of the real program's command line, exit statuses, fall-back to silent audio, and signal shutdown. Those tests must not race against its startup.

Today the harness's Subprocess always forks and execs test_synth_path(). It keeps the child's pid private and exposes signal, wait, running, out and err. A new suite of tests for the drovmere program needs two things. First, it must run a different binary, probably through a build-provided path such as DROVMERE_PROGRAM_PATH. Second, it must send SIGINT or SIGTERM only once the program's handlers are in place. A signal sent earlier simply kills the process, so the test would pass or fail by luck. I'll add a constructor that takes the program path and have the existing one delegate to it with test_synth_path(), so current callers are unaffected. I'll also expose pid().

To detect the handlers, I'll read the SigCgt mask from /proc/<pid>/status. Bit n−1 is set when signal n has a handler. If the status text has no SigCgt line, for example because the process is gone, I'll return false so that polling keeps going rather than passing. A sleep would be the obvious alternative, but it is both slow and unreliable. Tests should wait until catches_signals reports true for SIGINT and SIGTERM, then send the signal and check the exit status and log output.